The group-reduction p- and y-multipliers that the cap solver works out for each pile never reach that pile's p-y springs. `GroupPiles::analysePile` receives them in its call options, but the lateral solve keeps using the multipliers stored on the pile model. A group with reduction factors therefore behaves laterally exactly like one without them. The cap comes out too stiff and pile shears come out too high. The multipliers passed per call should actually soften each pile's lateral soil response, and a test should show that they do.

At present `analysePile` fills a `PileHeadInput` with axial displacement, twist and an optional axial force distribution, then calls `solveLaterallyLoadedPile`. Inside the iteration, `soil.secantModuli` always receives `pile.multipliers`. The `pMultiplier` and `yMultiplier` in `PileCallOptions` are never read on that path. That is why the reduction factors the cap solver holds have no effect, even though they can change as the cap moves.

I could rewrite the multipliers on the `LateralPileModel` before each call. But the model is shared and fixed, while the multipliers depend on the current analysis. I would prefer to carry them the same way `axialForce` is already carried: a nullable pointer on `PileHeadInput`. When that pointer is null, the pile's own multipliers stay in use, so other callers of `solveLaterallyLoadedPile` keep their behaviour. In `analysePile` I build a local `PyMultipliers` from the options and point the head at it. The pointer only needs to outlive the solve call, which it does because the local sits in the same scope. The secant-moduli call then picks `*head.multipliers` when the pointer is set. The ternary in `setUp` needs its alignment touched up as a side effect.

The test should pin down two things. First, with the same imposed cap displacement along Y, `pMultiplier` 0.5 gives a smaller restoring force than 1.0, and that force is still negative. Second, at the cap level, a deck whose pile rows give reduction factors with `switches[8] = 2` should displace noticeably further under the same lateral load than the plain deck. Both runs must complete.